Page edits in a binder cannot be taken back today. Deleting a page, or all pages, removes the rows and their data files at once. Moving and renaming cannot be reversed either, so a wrong keypress loses work. I want page edits to be undoable and redoable, with named steps such as "Delete Page 'three'". A deleted page's data must survive until undo can no longer bring it back. There should also be a way to delete without the confirmation question, because undo now covers mistakes. The tests for deleting, moving and renaming pages must hold under this model.

In these tests the binder's pages are a public list. Rows are appended straight to `binder.pages` for setup. Deletion goes through `removeCurrentPage`, so a test first sets the current position and then deletes. `setChanged(false)` marks the binder clean between steps. When a page row goes, its own data file goes with it, right away. A test checks that `own` has vanished and is no longer registered with the temp folder, while a row whose file is shared with another row, or lives outside, keeps its file. Nothing can bring a removed row or its file back.

Adding undo means every user edit has to pass through one place that can record it, and a public mutable list lets any caller bypass that. So the binder's pages become read-only: `pages()` returns a const list, and the views get a model with no way to change a row. Test setup that only needs rows present, not an undoable edit, uses a separate path, `appendLoadedPages`, which acts like loading rows from the file. Removal takes an explicit position and a step text, as in `removePage(workspace, binder, position, "Cut Page")`. A history step needs to know which row it covers and what to call itself, and hiding that behind the current position would be fragile. Marking the binder clean becomes `discardChanges()`, because "unchanged" now depends on where the history stands. Simply flipping a flag would leave steps behind that still hold pages.

A removed page's data file must stay on disk while a step can still restore the row. So the file-deletion tests change their expectation. After the removals, `own` still exists. Only after `discardChanges()` lets the history go should it disappear and drop out of the temp folder's registry. The shared and outside files must still survive, and `pageBytes(*binder, 1)` must still read "BBB". The delete-all test gets the same treatment: `data` exists after the confirmed delete and goes once changes are discarded. History probably also has a depth limit, and the oldest steps should release their pages the same way, but these tests do not reach it.

The announcements change shape. With a single model operation doing the removal, deleting page three should announce only "page 1" and "changed true". The earlier sequence of current-page moves should no longer appear. The test should also check `binder.history().undoText()` for "Delete Page 'three'", so the step names are fixed in place. The pair test still checks that removing down to one page leaves that page current, and that removing the last page leaves position 0. After `discardChanges()`, the listener should hear just "page 0" and "changed true".

For a new test, I turn off `confirmDeletes` on the workspace, delete a page, then delete all pages. The binder should end up empty and `f.messageTitles()` should be empty, meaning no dialog appeared. The existing delete-all test keeps checking that a plain Enter answers No with `YesNoDefaultNo` when the question is on.

Other parts need the same migration: every direct `binder.pages` use becomes `pages()`, and `setChanged(false)` before the move and rename checks becomes `discardChanges()`. The rename check keeps reading the row name through `pages().at(1)`, and `isChanged()` should still follow whether the rename happened. The window tests probably need to check the window-modified marker and the undo and redo keys separately.